Formatting a value with a plain mask such as "###.#" is the common case and should be the fast path, but it does more work than it needs to. After rounding, it splits the digits into an integer part and a fraction part with extra 64-bit divisions, which are costly on our 32-bit target. Digit generation is also slowed by the rare unnormal case. I want plain-mask formatting to be cheaper while producing exactly the same text as today, including signs, "0" below 1 and dropped trailing zeros.

Today RoundForPlainMask takes the long double and calls GenerateDigitInteger itself. It rounds to q, the kept digits, then splits q into integerPart with DropDigits and fractionPart by subtracting integerPart times a power of ten, and strips trailing zeros from fractionPart. PlainMaskText then writes the text left to right: sign, integer digits, point, fraction digits. The split costs a 64-bit division, and the writer divides again. Since the fraction digits are just the low digits of q, I can keep q whole in one digits field and strip trailing zeros from it directly. If PlainMaskText writes from the right and WriteDigits returns what is left after writing count digits, the fraction digits come off first and the integer part falls out for free. Dropping the 9-at-a-time 32-bit chunking keeps WriteDigits a simple pair loop that can report the leftover. Its other callers still need a look to make sure they work with the new return value.

RoundForPlainMask will take a DigitInteger, so FormatWithMask generates the digits and passes them in. GenerateDigitInteger will take its argument by const reference. The unnormal branch moves out of line, so the compiler stops rebuilding the argument from its bits on the usual path.

There are edge cases to check. When there are no fraction digits, WriteDigits with count 0 must return v unchanged. Below 1, the leading "0" comes from integerDigits being at least 1, and any zeros just after the point come from WriteDigits writing fractionDigits digits, leading zeros included. The sign goes at at[-1], which only holds if length counts every byte exactly. Tests should cover 314.15901184082031 with "###.#" giving "314.2", -0.04 giving "-0.", 2.5 with "#" giving "2", fraction digits with leading zeros such as 0.05 with "#.##", trailing zeros being dropped, and unnormal inputs.